Today the pair grid sorts only when a column head is pressed with the mouse. The keyboard has no way to do it. Tab also wanders from cell to cell instead of leaving the grid. A sort can leave the view scrolled far down instead of at the first row. When the grid scrolls sideways, the pair labels scroll out of sight, and a reload or a resize loses the user's sideways scroll position.

What is wanted:
- Ctrl+Up, Ctrl+Down and Ctrl+Shift+Down sort by the current column exactly as the left, right and middle head presses do.
- Tab moves on to the next control.
- Any sort shows the first row at the top.
- The pair column stays visible and the sideways scroll survives reloads and resizes, so keyboard users can work the grid.

Right now the view's eventFilter catches presses on the horizontal head and sorts through the grid, remembering the sort in m_lastSort so that reapplySort can repeat it. Nothing on the key side does this. I want one entry point, sortByHead(column, button), that makes the column current, sorts, and sets the top row to the first data row. Both the head press and a new keyPressEvent will go through it, mapping Ctrl+Up to the left button, Ctrl+Down to the right and Ctrl+Shift+Down to the middle. That way keys and mouse cannot drift apart and reapplySort repeats either one. Other keys still go to QTableView. I will also turn off tab key navigation so that Tab leaves the grid.

For the frozen pair column I plan a second QTableView on the same proxy, sized to section 0 and laid over the left edge. It is placed again by placePairColumn whenever columns are inserted, the model resets, a section resizes or the scroll range changes, and also in resizeEvent and updateGeometries. During a reset the horizontal scroll bar resets to zero. So I keep m_sideways and ignore scroll changes while m_keepingSideways is set, between modelAboutToBeReset and the end of the reset.

Tests should cover:
- Each key with its column gives the same order as the matching head press.
- After a sort, topRow is 1 and the scroll bar is at 0.
- The current column is kept after a key sort.
- reapplySort repeats a sort made by a key.